The multi-channel one-euro filter manager always takes each channel's rate of change from the previous raw input. Users want to be able to take it from the previous smoothed value instead. The results must still match a single filter's lane by lane, whichever CPU kernel (baseline, AVX2, AVX-512) runs.

Today every row kernel table (baseline, AVX2, AVX-512) holds two entry points, smoothX<false> and smoothX<true>, one per value of Started. Both reach smoothChannels, and once started, smoothLanes computes dv from state.raw. To support a derivative taken against the previous smoothed output, I am adding a second compile-time flag, FromFiltered, that chooses state.smoothed over state.raw. I am threading it through smoothLanes, smoothVectors and smoothChannels, and the manager picks the kernel. A runtime branch inside the lane loop would be the alternative, but keeping the choice a template parameter keeps the hot loop free of branches and matches how Started is already handled.

The flag only matters once the filters have started, so each table gets three pointers: <false,false>, <true,false> and <true,true>. This file's baseline wrapper follows that pattern. The RowKernels struct needs a third member, and the manager's dispatch, which is probably keyed on filteredDerivative_, still needs a look. Tests should check every instruction set against a single filter that uses filtered derivatives. They should include channel counts that leave narrower tail vectors.